The registry handle reports why an open failed only through a separately stored "last open error" that callers must query afterwards. The config store depends on that value to tell a missing key, which is ordinary, from a hive that is damaged or not a hive, which must be reported with the hive's name. Keeping the error as hidden state on the handle is fragile: a caller can read a stale value or forget to read it. Opens should hand back their own error directly. Callers that only care whether the key opened must keep working unchanged.

Today `OpenKey` and `OpenKeyReadOnly` return a bool and write the registry's error number into `lastOpenError_`, which `LastOpenError()` exposes. In the config store, `opened()` takes the handle and the bool, then reads `Handle.LastOpenError()` to decide whether the failure means an unusable hive. That is correct only if nothing touches the handle between the open and the check. The error is really part of the open's result, not of the handle.

I will have the handle's opens return `platform::Status` under the names `open` and `openReadOnly`, both marked `[[nodiscard]]`. `open` makes the opened key current only on success and returns the status from `reg::createKey` or `reg::openKey` as is. `openReadOnly` keeps its loop over `kReadOnlyRights`. On success it records the rights, makes the key current and breaks out of the loop. It still stops early on `kErrorFileNotFound`, because lesser rights cannot find a missing key. On failure it returns the last attempt's status, which is the same error the old code left in `lastOpenError_`. A failed open still leaves the current key and the handle's rights as they were.

With the error carried in the result, `lastOpenError_` and `LastOpenError()` can go. I considered keeping the side channel and adding a return value as well, but two sources of the same fact would drift apart. Other callers probably use `OpenKey` and `OpenKeyReadOnly` as plain yes-or-no checks, so I keep both as inline wrappers returning `.ok()`, and none of those callers needs touching.

In the store, `opened()` will take the Status. It returns true on success and false for an ordinary failure. When `hiveUnusable(Error)` holds, it raises the store's error naming the hive's location, falling back to `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. The four call sites of `opened()` switch to the new methods. The machine layer's result in the layered path is still discarded on purpose, while an unusable machine hive still raises.

Tests should cover four cases:
- A missing key yields false without raising.
- A bad or corrupt hive raises with the hive named.
- A read-only open that fails on every rights level reports the last attempt's error.
- A failed open does not replace an already open current key.